When a call adds new rules or facts, every older rule that uses a receiving signature in its positive body is re-encoded for the new instances. This happens even when the body atom is a fixed ground atom that the call can never produce. In large sessions with many ground rules, one new fact for a predicate re-emits every older rule that mentions any atom of that predicate. This bloats each call's program and slows grounding. Only older rules whose body atom the call may actually bring should be re-encoded. Results must not change.

Today rulesPart asks receivingSignatures for the signatures whose literals may gain contributions. These are the heads of new rules and facts in the call, plus the heads of older, non-kept, non-constraint rules fed by those or by the handed signatures. For each receiving signature it walks positiveUses and encodes every older, non-kept rule at the body position that uses the signature. The only question asked is which signature. If the call adds one fact p(1), an older rule with body p(2) still gets its instance encoded, though p(2) cannot become newly true. That instance can never hold, so it is wasted work, and with many ground rules it grows with the size of the whole session.

The fix is to track, per signature, which atoms the call may bring, not just whether it brings any. I collect this while building the receiving list. Each fact contributes its literal's text, and each new or fed rule contributes its head text. Then, when encoding older rules, I skip a use whose body atom is ground and is not among the collected atoms. This keeps the existing structure. I only change the add lambda to take the atom as well, and I return the per-signature sets through an out-parameter map. I do not restructure the signature worklist.

Comparing atoms needs care. I use plain text equality, and I trust it only when the text looks like something clingo prints for a ground atom. That means lowercase letters, digits, underscore, parentheses, comma and minus. Anything else, such as an uppercase variable, a string, whitespace or an operator, counts as not plainly ground. A head like that makes the signature's set "any", because it could produce arbitrary atoms. A body atom like that always gets its instance, because I cannot rule it out by text. Both directions fall back to the current behaviour, so the only risk is keeping too much, never too little. One subtlety: plain ground text must be canonical for this to be exact. Something like f(1,2) versus f(1, 2) would break it. But the space is outside the accepted characters, so that text falls back to being non-plain anyway. Whether literal texts are stored exactly as clingo writes them still deserves a look.

To keep memory bounded, a signature that already holds 4096 listed atoms flips to "any" and clears its set when another atom is added. The set holds string_views into the session's literal and rule texts. Those stay alive for the whole of rulesPart, which is where the map lives. The `in` check still dedupes the list, but gains are now recorded before that check. This way every contributing head is seen, not just the first for each signature.

Fed signatures matter too. An older rule whose head gets added through feed contributes its head text. If that head is ground, downstream older rules fed by it are filtered the same way. If it has variables, the signature becomes "any". The handed-signature loop that encodes rules for handed signatures is not touched.

Tests should cover several cases. A session with ground older rules p(2) :- ... and a call adding only p(1) should not re-encode the p(2) rule. A call adding p(2) should re-encode it. A new rule whose head has variables should restore full encoding. A body atom with variables should always be encoded. Answer sets should match the unfiltered behaviour across incremental calls. A case with more than 4096 new ground atoms should also still give correct results.